Every sound buffer keeps its own copy of its samples. The buffer is made empty and then filled by a separate write while the audio lock is held. As a result, a sound that plays in several places at once takes that much more memory, and copying and allocating under the lock can stall the mix. What is wanted: several buffers can play the same samples, each with its own position and settings. The samples are built before any lock is taken and freed, with their last buffer, outside it. Callers can also see which sample store a buffer plays.

Right now CreateSoundBuffer takes a format record and a byte count and calls CreateMixBuffer under an AudioLock. WriteSoundBuffer then copies bytes in through WriteMixBuffer, also under the lock. Each MixBuffer owns its format, its pcm description, its bytes and its frame count, so every playing copy of a sound duplicates its data. The allocation and the copy both happen while the device thread is held off. GetSoundBufferInfo reads blockAlign and the format record straight off the buffer.

I want to split the samples out into an immutable MixSamples, held through a shared_ptr, which the mixer module builds with MakeMixSamples before any lock is taken. CreateSoundBuffer then only has to place an existing SharedSamples into a free slot through AddMixBuffer. It returns 0 when the device is closed, when samples is null, or when no slot is free. A new DuplicateSoundBuffer wraps DuplicateMixBuffer, so a second buffer shares the store. WriteSoundBuffer goes away, because the samples never change once made. Copy-on-duplicate would be simpler, but it keeps the allocation under the lock and wastes memory.

ReleaseSoundBuffer already moves the MixBuffer out and lets it die after the lock. Once the last shared_ptr can be in it, that is exactly where the samples get freed, so only the comment changes. GetSoundBufferInfo has to go through b->samples and should also report the sample pointer and size, so tests can check that duplicates share one store. Tests should pin down that a duplicate returns the same samples pointer, and that LiveMixSampleBytes drops only when the final buffer is released. They should also cover a null SharedSamples returning 0 and a duplicate of a handle that is not in use returning 0.